Today, when a call cannot be written to the call log, the station reports a one-off error and the call is lost from the log. We want ended calls kept and retried until the log accepts them, and calls that were live when the station went down brought back at start-up. The console should show the call log's ongoing status and each restored call, so operators can see what is pending.

The console sink currently has a CallLogFailed handler that prints "error   call log: …" once per failed insert. The ICallEvents interface is losing that event: the call log now keeps a journal, retries, and reports its state through a status text with an error flag, the same way the port does. Start-up also gains a CallRestored event for calls that were live before a shutdown. In the console, CallLogFailed goes away and two handlers take its place. CallLogStatus mirrors PortStatus: a "log" prefix padded to the same column width, with " (error)" appended when the flag is set. CallRestored formats like CallOpened but uses a "restore" prefix, so restored calls stand apart from new ones while keeping the address in four hex digits and the key.

Status changes are an ongoing state rather than a per-call event, so they belong on a separate signal and not on ICallEvents. The header needs the new declarations, and headless start-up has to connect the station's CallLogStatusChanged signal to the console. A test should check that the restore line and the log line are prefixed and aligned, and that the error suffix appears only when the flag is set.